Today only the 64-bit velmor notices a module it cannot load: given a 32-bit x86 Windows module, it hands the command to the 32-bit build. The 32-bit velmor, given an x64 module, gets no such help. A module for some other machine, such as ARM64, is not recognised at all. Either build should hand a module of the other bitness to the velmor built for it, installed or in the build tree. A module neither build runs should be refused in one clear line, not left to fail later.

The header today offers IsPe32Image, which answers only "is this an i386 PE". HandOverForeignModule returns at once unless this process is 64-bit and that check holds. So it has nothing to go on for the 32-bit case, and an ARM64 or x64 module just falls through to a loader that cannot run it. A yes/no for one machine is the wrong question. I will replace it with PeMachineOf, which returns the machine field once "MZ" and "PE\0\0" check out, and nothing otherwise. That way the caller can tell three outcomes apart: its own machine, its sibling's, and anything else.

HandOverForeignModule keeps its signature, so callers stay as they are. Inside, I describe each bitness as a small record: its machine, its folder under build/, and where the sibling lives once installed. The 64-bit build looks for lib/velmor/host32/velmor beside bin/. The 32-bit build has to climb back from there to bin/velmor. Other machines get a named refusal (ARM64, ARM64EC, Itanium and so on) and exit status 2. The header comment has to describe both directions and the refusal.

For tests, PeMachineOf should return 0x14C, 0x8664 and 0xAA64 for synthetic headers. It should return nothing for a truncated file, a bad signature, ELF, a missing file and the host module. The real win32 and win64 DLLs, where present, should report their machines. The handover tests stop skipping on 32-bit and pick their own and other folders from pointer size. Refusals should print one line, exit with 2 and write nothing to standard output.